The refresh measurements in the benchmark take too long on a large catalogue. Each round sleeps even after its last measurement. Every change size, including 1,000 titles, runs the full default number of rounds. A change of 1,000 titles can take tens of seconds to refresh on a million loaded titles. I want the refresh section to finish much sooner while still reporting figures for 1, 100 and 1,000 changed titles.

Today `refreshCosts` runs its rounds, recording wall and CPU time for each. After every round it sleeps three times the last wall time, so the next round starts when the index would refresh anyway. That sleep also runs after the final round, where nothing follows it, which is pure waste. On top of that, `main` calls it for counts 1, 100 and 1000 with the same `refreshRounds`, which defaults to 5. The 1,000-title case has to read an order anew, so each of its rounds is costly and is followed by a sleep three times as long. That case dominates the run time.

I'll skip the sleep when `round + 1 < rounds` fails, meaning on the last round. I'll lower the default to 3 and give the 1000 count only `refreshRounds / 3` rounds, clamped to at least 1 with `std::max`, so small or zero-divided values still measure once. The other counts keep `refreshRounds`. The `firstId` advance has to use the per-count rounds, not `refreshRounds`, or the ids for later counts would drift from what was actually consumed. `std::max` probably needs `<algorithm>`, which is worth checking. The user can still raise the rounds through the existing option, if one parses it, and the 1000 case scales with it. A check should confirm that each count prints a figure, that 1000 runs one round by default, and that no sleep follows the last round.